When saving a draw file or the settings fails, the message often gives only the system's words, such as "No such file or directory", and does not say whether the folder, the lock file or the temporary file was at fault. A failed attempt to take the lock can leave a lock file behind. While another save holds the lock, the window freezes for up to 20 seconds. The lock-file refusal always says "save again", even when the caller is not saving. Every failure should name what failed, leave nothing behind, and keep the window painting.

Today `openFolder` turns a failure to open the folder into the bare `qt_error_string(error)`. In `ReplaceLock::take`, `openat` runs with `O_CREAT` but without `O_EXCL`, so I cannot tell whether this replace made the lock file or found it there. A failed open returns only the system's words. When `fstat` fails, or `flock` fails for any reason other than `EWOULDBLOCK` or `EINTR`, I return a message but leave behind any lock file this call made. In `replaceUnderLock`, a failure to make the temporary file gives the bare error. Write and rename failures go through `fail`, which also gives only the system's words. The waits between lock tries call `std::this_thread::sleep_for(5ms)` directly, so the GUI thread blocks for the whole 20-second window.

For the lock I first try `openat` with `O_CREAT | O_EXCL`. If that succeeds, I record `made_`. If it fails with `EEXIST`, I check the entry with `entryAt` and refuse it unless it is a plain file of this user. Only then do I open it without `O_CREAT`, still with `O_NOFOLLOW | O_NONBLOCK`, so a pipe swapped in never makes the open wait. If the found file is gone by then (`ENOENT`), the replace that held it has ended, and I loop again while the deadline has not passed. The alternative is to keep the plain `O_CREAT` open and remember nothing. That cannot support the rule I want: a lock file made here is removed on every way out, but one that another replace holds is never removed.

Removal goes into one helper, `removeHeldFile`. It unlinks the name only when its device and inode match the descriptor held, which is what the destructor already checked. `abandon` calls it only when `made_` is set, and it runs on the `fstat` and hard `flock` failures. The `EWOULDBLOCK` timeout does not abandon, because the file belongs to whoever holds it. When the held file is not ours, I only close it. A file I made with `O_EXCL` under my own uid would pass that check, so nothing made here is left behind on that path.

For messages, `Folder` gains the folder's path and a `pathOf` helper for sibling names. Failures now read "Cannot open its folder", "Cannot open/make/use/lock its lock file", "Cannot make a temporary file in its folder", "Cannot write its temporary file", and "Cannot rename its temporary file … to …". The file itself is still left for the caller to name. A rename failure now removes the temporary file explicitly through a shared `gone` lambda, instead of going through `fail`, whose wording is about writing.

Callers need to shape the wait and the wording, so I add a `ReplaceWork` parameter, defaulted in the header so existing calls still compile. `again` fills the "Please remove it and %3" in the refusal, defaulting to "save again". `waitForLock` is called with the 5 ms pause when it is set, and the replace sleeps when it is not. The editor can then run its events for the pause while dropping user input, so the window keeps painting during the wait. The 20-second limit still applies either way. The header comment has to describe the new reasons, and the class comment should list sockets and devices among the refused entries.

Tests should pin the exact reasons, with the temporary file's five random letters masked. A write cut short should read "Cannot write its temporary file <path>.~?????: " followed by the system's words. A socket at the lock name, and a device when running as root, should be refused like the other kinds. After each failing path, the data folder should hold no lock or temporary file. A missing folder should now produce the folder message, not a bare error.